The program's look (font substitutions, default font, classic style) is set up by hand in several places: the program's main, the picture-taking tool, and various tests. These copies already differ: some tests skip the style or the fonts. Everything should get the same look from one shared place, so that tests and screenshots match the real program.

Right now main calls fonts::installSubstitutions, sets QApplication's font to fonts::defaultFont, and calls app::ClassicStyle::install. The picture tool repeats those three calls. The tests repeat them too, but not all of them. The chemistry test installs the style. The sheets and solver tests only set the fonts. So a window under test can measure and draw differently from the running program. I want one function in app, applyProgramLook in appearance.h, that does all three steps in the same order. main and the picture tool then call it, and they no longer include classicstyle.h or fonts.h directly.

For the tests, I am adding a shared ProgramWindows helper. It holds the recording services and the Forms, registers the window kinds, probably applies the program look, and runs the deferred deletes when it is torn down. The per-folder Program structs shrink to use it. The GUI test main moves into its own header so that testmain.h stays core-only. Order still matters: the look has to be applied after QApplication exists and before any window is shown. A test should confirm that windows built through the helper get the program's default font and style.